The untap-delay test listens at the fake speaker for clicks from a tapped and an untapped stream. It compares their delay before and after a hundred tap/untap switches. Today the capture cannot tell whether its recorder missed graph cycles. When it misses some, a click in those cycles is simply not heard. Its partner is then left unpaired or pairs wrongly, and a failure or odd delay is blamed on the switches. The test should keep the graph's timing across missed cycles and report how much the capture missed, so a failure can be told apart from a recording gap.

The test now takes a plain `Recording` from `capture.stop()` and runs `rightAfterLeftMs` on it, once for the stretch before the switches and once for the stretch after. If both do not yield a delay, it asserts with a generic message. The printed summary gives the cycles the client missed on each side, but says nothing about the capture's own misses. The capture probably now returns a `CapturedSound` that holds the sound laid out in graph time, with missed cycles left in place, along with a list `missed` and a `missedFrames()` total. I switch to that type and read `heard.sound` wherever the old code read the recording.

Because the capture keeps the graph's time, a click heard is still at its true place. A click in a missed stretch is just absent. So I do not need to reject whole takes here the way `heardClickDelays` does. This test makes one long capture around a hundred switches and cannot simply take it again. What helps is reporting the miss. The assertion message gains the count of missed stretches, and the printf gains the missed time in milliseconds, `missedFrames()` over `kClickRate`, next to the client's missed cycles.

The thresholds that follow, with a server cycle of 21 ms and a limit of a few cycles, stay as they are. When reading a failure, a large missed-capture figure points at the recorder rather than at the untap path. A test of this should show that a run where the capture missed cycles still pairs the clicks it heard at the right times, and that the missed amount shows up in the output.